The tutor chat's canned questions and quick actions always say "this assignment". That includes sessions opened on a page, a file or a video, where nothing is assigned. The wording reads wrong, and the requests ("what is this asking me to do?") make no sense there. The chat should name what the session is actually about and phrase its shortcuts to fit.

Right now `ChatPaneState::quickActions()` is a CONSTANT property. It returns `questionMaps(ChatPaneRules::quickActions())` from one static list that hardcodes "assignment". Suggestions without an assignment fall back to `questionsFor(AssignmentKind::general)`, which also hardcodes "assignment". Because the session knows what it was opened on, I'll have it expose a subject word, and `recompute()` will store it in `m_subject`. Without a session, the subject falls back to `StudySubject::assignment`. From that word, `recompute()` builds both the suggestions and the quick actions. The quick actions stop being CONSTANT and emit `changed` like the rest of the state. I'm adding a `subject` property too, so QML can say "this video".

I'm caching the quick actions in `m_quickActions` instead of computing them in the getter. That keeps them consistent with the other fields that `recompute()` snapshots, and it is what makes the NOTIFY meaningful. The rules functions take the subject as a parameter, and `suggestions` defaults it to assignment so existing callers keep compiling. Task-like subjects keep the "what is this asking me to do" phrasing. Other subjects get explain and key-points wording. Tests should pin down the phrasing for an assignment versus a page or video, and check that an assignment-kind question is still chosen whenever the session has an assignment. QML bindings that read quickActions probably need a look now that it changes.